The 8-bit packed resize entry points are meant to take only nearest, bilinear and cubic interpolation. Today they refuse Lanczos-3 but let area averaging through to resize_general. They should refuse every other code with PRIM_ERR_INTERPOLATION, so the documented contract holds.

Right now `packed` clears `interpolation` to 0 only when it equals RESIZE_LANCZOS3, and passes any other value straight to `general`. That value is probably refused later wherever resize_general checks the code. But RESIZE_SUPERSAMPLE, area averaging, is a code that resize_general presumably accepts, at least when shrinking. So an entry point documented as nearest/linear/cubic can quietly do area averaging. The cause is a blacklist of one code. I'm switching to an allowlist: anything other than RESIZE_NEAREST, RESIZE_LINEAR or RESIZE_CUBIC becomes 0.

I keep the existing trick of mapping to 0 instead of returning PRIM_ERR_INTERPOLATION directly. That way the pointer, size and factor checks in `general` still run first, and the error order stays the same. The comment on `packed` and the header description of `resize_fn` should both state this. A test should pin down that RESIZE_SUPERSAMPLE with both factors at 0.5 returns PRIM_ERR_INTERPOLATION and writes nothing. The existing code-3 and Lanczos-3 cases should stay in the test.